When a quit the user agreed to drops the queued print jobs, nobody learns which documents were left behind. The quit's window should be able to tell the user which documents were kept for the next start, so that nothing seems to vanish silently.

Today dropQueuedWork takes the queue under mutex_ through stopQueueLocked, hands the dropped items to finishUnrun, and returns nothing. The caller driving the quit has no way to know which jobs were dropped. It needs their uuids so it can read names and status from the store and list each document as kept for the next start. The executor is the only place that knows what was in the queue at that moment, so it should return the list rather than have the caller inspect the queue separately, which could race with the drop.

I collect the uuids from the local dropped deque after the lock is released and before finishUnrun runs. Only items with isJob set and a non-empty uuid count, because other work has no document to report. The same job may sit in the queue more than once, so I skip duplicates and keep the queue's order. The header comment and its return type change to match. The quit controller will probably store this list in its quit state. A test should check that the list holds the dropped jobs' uuids, once each, and never any non-job work.